Figures can show a consensus row and a conservation bar under each set, but they cannot show a sequence logo. Users want a per-set logo of stacked residue letters, sized by information content, drawn in the figure so that column variability can be read at a glance. The text outputs need no logo.

Right now the layout numbers a set's extra rows as follows: the consensus row if the set has one, then the conservation row if it has one, then the set's own tracks. `extraRowCount`, `conservationRowOf` and the label and cell lookups all assume that order. A logo is several lines tall (`kLogoLines`), so it does not fit in one row. I am putting its lines straight after the conservation row and before the tracks, so a set's summary rows stay together. This header needs a `logoRowOf` next to `conservationRowOf` that gives the first logo row, and, like `conservationRowOf`, returns the count when the set has no logo. The comments here also have to describe the new order.

Outside this file, `extraRowLabel` and `extraRowCells` each have to skip `kLogoLines` entries. `nameColumnWidth` and `columnRowLabelWidth` must make room for the logo label. The figure code draws the whole stacked logo from the first logo row down. Tests should check the row indices for every combination of consensus, conservation and logo. They should also check that the tracks move down by `kLogoLines`, and that text output stays the same.